Extracting a non-encrypted entry can go two ways. Its raw bytes are read straight from the archive when their position is known, and libzip reads them otherwise. Today each way has its own copy of the write call and of the logic that turns the outcome into a skip reason, so the two can drift apart. The behaviour should stay the same, with that outcome handled in one place.

In `Extraer`, a first branch handles entries that are not encrypted, are marked `crudo`, have a known `comp_size`, and for which `paquete_.Datos` can give the offset where their data starts. That branch calls `Escribir` with a null `zip_file_t*` and that offset `desde`, then maps the `Fin` to an `Omision`: `kRazonDestino` for a destination failure, otherwise `kRazonTamano`. Right after it, the `!t.cifrada` branch opens the entry through `AbrirEntrada`, calls `Escribir` again without an offset, closes the entry and repeats the same mapping. I'll fold the first branch into the second. Inside `!t.cifrada`, `f` starts as nullptr and `AbrirEntrada` is called only when the raw test fails. If the open fails, the reason from `RazonApertura` is reported as it is today. After that there is a single `Escribir(t, f, nullptr, err, desde)`, and `CerrarEntrada` runs only when `f` is non-null. The encrypted path is untouched. In the same spirit, the `/proc/self/fd` readlink that two other files each carry is moving into one shared function.

One thing needs a look. The libzip path now passes `desde` instead of relying on the default argument. I have to confirm that `Escribir` ignores the offset when `f` is non-null, or that a failed `Datos` leaves `desde` at 0. Tests should cover a stored entry taking the direct path and a compressed entry going through libzip. They should also check the skip reason for an entry that fails to open, for a destination that cannot be written, and for a size or CRC mismatch.